The drawing code for the sprites and backgrounds is not consistently formatted. Many lines run well past the column limit, especially calls to `Fill` and `Shape` that take a whole lambda inline and long bounding-box or colour expressions. Some multi-line lambdas end with the trailing argument squeezed onto their closing line. This makes the code hard to read and diff. Any formatter run produces noise in unrelated edits. I want the sources brought into line with the project's formatting style throughout, with no change at all to what gets rendered.

The rendering helpers here are written with many one-line calls of the form `Fill(c, xf, box, [](V2 p) { return ...; }, col)`. Some of these, for example in `Capsule`, `Bracket`, `Sight` and `Reticle`, plus the bounding box in `Bolt`, run well past a sensible line width. The multi-line lambda in `Reticle` also closes with `}, col);` on one line. That is not how the formatter lays out a lambda that sits among other arguments. The result is inconsistent style. Anyone who runs the formatter on this file while editing something else gets a large unrelated reflow mixed into their change.

The cause is that this code has not been through a formatting pass. The fix is to run the formatter across the sources and accept its output rather than wrap lines by hand. Hand wrapping would only approximate the style, and the next formatter run would undo it. I want the formatted result to be a fixed point, so that later runs leave it alone. The formatter has a few typical moves. When a call with a lambda argument is too long, it breaks right after the opening parenthesis and puts the leading arguments on one line. The lambda body then goes on its own lines, and the trailing colour argument gets its own line. Lambdas that still fit stay on one line alongside the final argument, as with the `SdSeg` strokes in `Sight` and `Reticle`. Long brace initialisers such as the `Box` in `Bolt` and the second `V2` in `Sight` get wrapped after a comma.

The same pass has to cover the sibling files that share this style. In the background code, `PFbm`, `Ramp`, `CloudSea`, `Ocean` and `Block` get reflowed. In the shared header, `PolyBox` and the lambda in `Plate` are affected, and the nested if/else chain there ends up with its bodies on separate lines. In the effects code, trailing comments in `BlastStyle` and `Blast` get realigned and `Orb` is reflowed. Doing everything in one pass keeps the formatting change self-contained and separate from any behaviour change. Other files that are not part of this group may need the same treatment, and I still need to check them.

The main thing to guard is that nothing semantic moves. Every expression, constant and argument order has to stay exactly as it is. That includes the comment in `Reticle` about breaks at the four ticks, which should travel with its line. It also includes the `false` final argument to `Fill` in `Block`, which must remain in place after the colour. Lambda capture modes must not change either. The `[]` captures in `Capsule` and `Reticle` and the `[&]` captures elsewhere have to come through untouched. Whitespace inside a lambda cannot change its meaning, but I will read the output with these points in mind anyway.

I am deliberately not tidying anything by hand, even where the formatter's choices look a little odd. One example is the short `SdSeg` lambdas that stay inline next to `col` and `hot` while their neighbours get split. Hand tweaks would be reverted by the next run and would defeat the point of the change.

For verification, the code should still compile cleanly. The generated images should be byte-identical before and after, and comparing every rendered canvas is the check that matters. A second useful check is that running the formatter again over the result changes nothing. If the build has a format-check step, or one is added later, it should pass on these files from now on.